Our test files each carry their own copy of small helpers: the millimetre-to-Fixed4 shortcut, the loop that turns ProgramLines into a vector of strings, a file reader and a throwaway temporary folder. The copies drift and clutter every fixture. Several exact-output checks are also scattered across those files, including the circle, arc, square, rapid-threshold and locale-independence cases. We want one shared test support module that all test files use, and the scattered output checks kept in one place instead of repeated per file, so the suite is easier to maintain without losing coverage.

Right now the DXF job tests define a local mm(double) that wraps Fixed4::fromDouble, and the emitter tests define the same function again. The DXF fixture's run(), the raster fixture's run() and the emitter fixture's printed() each walk ProgramLines by index with entry(i) and copy into a std::vector<std::string>. The program output tests have their own readFile based on ifstream and ostringstream and a TempDir struct that builds a folder name from the gtest random seed and the current test name and removes it in its destructor. These are four helpers, some written two or three times, with no reason to differ.

I am putting them in a shared TestSupport.h under the bw::test namespace: mm, entries taking ProgramLines, readFile, and TempFolder in place of TempDir. Each test file includes it; the DXF and emitter files pull in mm with a using-declaration so call sites such as mm(0.5) and mm(x) stay unchanged, and the fixtures swap their loops for bw::test::entries. The write test switches to bw::test::TempFolder and bw::test::readFile, and its behaviour must not change: CRLF endings, a failed write into a missing folder that names job.nc in the error, atomic replacement, and exactly one entry left in the folder. TempFolder still needs a unique path per test and cleanup on destruction, or that directory count breaks.

I prefer a header to a shared base fixture. The fixtures hold different state (a JobContext plus a target for the emitter, a raster picture, DXF loading), so a common base would mix unrelated members. Free functions in a namespace fit all of them. The emitter's printed() becomes a single line that still returns entries(lines), so the existing PowerMapping assertion on printed().back() reads the same.

The second part is moving exact-output and locale checks out of these unit files. Two locale tests are almost identical: OutputDoesNotFollowTheLocale in the DXF tests and OutputIgnoresTheLocale in the program output tests. Both save the C locale, try de_DE.UTF-8 or pl_PL.UTF-8, set the global C++ locale, compare output, restore, and then either skip or only log when no comma locale is installed. Keeping two copies of that dance is fragile, because a missed restore leaks into later tests. With them gone, the DXF and output files no longer need clocale, locale, fstream or sstream, and the output file no longer needs MaskPreview.h. The fully pinned programs go too: the circle halves, the lone arc, the touching square over three passes, the rapid threshold at one hundredth of a millimetre (10.02 gives a rapid, 10.005 does not), the five default mask preview lines with the dir-axis values, level twenty giving S20, the three-by-one raster with "Print size 0,9x0,3mm", start point five centring, and the long-program preview flag with RasterTooLongText(1).

Coverage is the risk. Before finishing I have to confirm that each of these cases exists elsewhere with the same expected strings, especially the 0.01 mm rapid boundary, the kRasterViewLimit crossing with previewSuppressed set and then cleared, and the locale comparison including formatFixed(Fixed4::fromRaw(12345), 4) giving "1.2345". One assertion stays here: the mask preview test, renamed LeavesThePowerRangeForJobsThatSetNone, still checks that BuildMaskPreview succeeds and leaves powerMaxPwm.raw at 2550000. The view-limit test that remains here probably keeps some of that boundary covered, but I still need to check.

For verification, every remaining test in the three edited files, plus the raster file's header change, has to build against the shared header and pass unchanged. Any duplicate definition of mm left in an anonymous namespace would clash with the using-declarations, so the build will catch those.